The move-expansion code, and the tests that check the counting walks against the generators, pick a generator by switching on raw piece-kind numbers taken straight from the board code. You cannot tell which piece each case means without looking up the encoding, and a mistake would go unnoticed. Replace the bare numbers with named piece kinds, with no change in behaviour.

In expandNodeLiteral, both the capture-only loop and the full loop go over the 64 squares. They skip empty squares and squares whose colour bit (code & 1) does not match side. Then they switch on code >> 1: case 0 sends the piece to the pawn generators, cases 1, 2 and 5 go to generateSlider, and everything else goes to the default branch. The random-board test in countingWalks uses the same bare numbers in two switches, one for the generators and one for the count functions. The numbers only mean something if you know the encoding. Nothing keeps these copies in step with each other or with the board representation.

I'll switch on kindOf(code) and use the named cases KIND_PAWN, KIND_ROOK, KIND_BISHOP and KIND_QUEEN. I am keeping the switch rather than building a lookup table, because the work done in each branch is different. I still need to confirm that kindOf is equivalent to code >> 1, and that rook, bishop and queen are really kinds 1, 2 and 5. If any of that is off, the rename quietly changes which squares reach generateSlider. The existing agreement test over random boards should keep passing with its switches renamed. That shows both the generator path and the counting path still agree after the rename.